The vehicle command's --year check differs from the monthly command's. It accepts anything toInt parses, such as "+2024" or " 2024", and any year up to 9999. Its message differs too. Both commands and the windows should accept the same years and name the accepted range.

Today cmdVehicle parses --year with toInt and rejects it only when the parse fails or the value falls outside 1900 to 9999. The error text just says "--year wants a year such as 2024". The monthly command uses a four-digit pattern and a range of 1900 to 2100. So the same year can pass one command and fail the other. The vehicle command also lets through forms that toInt tolerates but that are not plain four-digit years, such as a sign or spaces.

I want one shared helper in querycommon, wholeYear. It trims, demands exactly four ASCII digits, and checks kFirstQueryYear to kLastQueryYear, returning 0 on failure. The vehicle, monthly and balance window code all call it instead of keeping a regex or toInt check of their own. Because 0 means rejection, the test on options.year stays simple. The error now quotes the bad text and the range constants, matching the monthly message. Tests should pin that 2100 is accepted while 2101, "20", "+2024" and "24年" are rejected, and that the message shows the input.